Claiming a shared file and returning another daemon's stale claims currently depend on a rename that refuses to replace an existing name. Some file systems and servers do not offer that. Both operations should still work there, and when several daemons race for one file, exactly one should win.

Today Claim moves the file into ownClaims_ with platform::MoveWithoutReplacing, which probably relies on a no-replace rename. ReturnStale calls ReturnEntry directly on each file in another daemon's folder, so several finders can act on the same entry at once. On a server without no-replace rename, both paths are exposed. I can avoid needing no-replace at all when the target is a folder only this daemon writes into. In that case I check with fstatat that the name is free, then do a plain renameat. The check-then-rename gap does no harm because no one else creates names there. The race on the source is settled by the rename itself: one process sees it succeed, and the others get ENOENT, which maps to SourceGone. Any other fstatat error is reported as a failure.

ReturnStale then works in two steps. It first takes the entry over into its own folder. A SourceGone result is skipped quietly, because another finder won. A TargetTaken result or an error counts as leftBehind. Names that OriginOf and Components do not recognise are left alone. For long names, the matching side file is moved along with the entry, and its result is ignored. ReturnEntry then runs from ownClaims_. Tests should pin down several things: two concurrent finders yield exactly one return; an occupied target counts as leftBehind; an entry that has vanished is not counted at all; and Claim still works where no-replace rename is unavailable.